F1 help is wired separately into each window, QV1 among them, with the same few lines copied each time. Any window that lacks that copy gets no help from F1. F1 should open the help page for the window's help context consistently everywhere. Separately, the "how to get help" note misspells "naciśnij" and should be corrected.

Today QV1 overrides keyPressEvent and passes every key to help_key(*this, *event, ctx_.services), falling back to QMainWindow::keyPressEvent when the key is not F1. GZ3 does the same with QDialog, QV4 with QWidget, and the configuration dialog declares the same override. This is duplication that can drift, and it leaves F1 depending on whether each window remembered the override. I am dropping the QV1 override together with its QKeyEvent and help_key includes and the forward declaration in the header, and doing the same in GZ3 and the configuration dialog. F1 then probably has to come from a single place that covers every window. I still need to check that this place really exists and that it resolves HelpContextID per window, because the file comment and the note in mnuKorzystanie_Click still promise F1.

QV4 keeps its own keyPressEvent, but only so that Enter and Return trigger cmdOK_Click, as a dialog's default button would. All other keys go to QWidget. I am also fixing the missing "ś" in the message. A test should press F1 on QV1, GZ3 and QV4 and check that the right help page opens. It should check that other keys still reach the base handlers, and pin the corrected message text.